Locking a recording into ALARM goes wrong when that name is already taken there. The clash counter is put after the extension, giving names like KORVAN0000001.mp4_0.mp4. The counter should come before the one .mp4 extension (_0, then _1, and so on), so locked files keep a normal movie name. Locking a file that is not in MOVIE should say so instead of just "failed".

The lock test expects that a second lock of KORVAN0000001.mp4, whose name is already in ALARM, lands as KORVAN0000001.mp4_0.mp4. So the clash handling appends the counter to the whole name, extension included. That makes a file with two extensions, which players and the card's own naming handle badly. A target missing from MOVIE only reports "failed", which doesn't tell anyone why. I want to split the name at its extension, insert _N before .mp4, and count up until a name is free. Overwriting the existing locked file is not an option, because that would lose a locked movie. The failure message should name MOVIE.

The boot scan that reads ALARM numbers takes anything between the seven digits and mp4, so both the new _N names and old .mp4_0.mp4 ones still count. The test should lock the same name three times and expect the plain name, then _0, then _1. It should keep the "no recording file" case, and expect "is not in /mnt/sdcard0/MOVIE" for a missing target.